Each test that needs a data folder builds its own temporary root, points the shared containers at it, and cleans up by hand. The copies differ, some forget steps, and the EveryClass walk never restores state. Tests should share one way to begin and end a fresh, isolated process life.

In this file, the EveryClass test makes a temp path from uniqueName("every-class") and calls platform::Containers::shared().configure with that root and root / "Bundle". At the end it calls remove_all on the root. If an assertion fails fatally before that point, the folder stays on disk. Nothing resets defaults or any other shared state, and the containers keep pointing at a folder that no longer exists. The other test files repeat the same pattern with their own small differences: random_device or getpid for the name, different bundle paths, and only some of them call NSUserDefaults::resetStandard.

I want one scoped helper, TestProcess, that sets up a fresh life of the process and ends it in its destructor. This test then just declares it at the top. RAII handles early exits, and the test no longer needs the Containers include. What the test checks stays as it is: plain new on every class gives a working object or nil, and each named refusal is met.